The durability test file breaks the project's formatting rules. One using-declaration is out of alphabetical order, and one expectation runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and future diffs show only real changes.

The using-declarations at the top of the file list FailingPosixCalls, then PowerCutPosixCalls, then FolderSnapshot. The formatter sorts these alphabetically, so PowerCutPosixCalls belongs after FolderSnapshot and before RecordingProgress. In the test that checks that every file is flushed before the renames and the folder after, the EXPECT_NE with std::find puts the first_rename range and the Call on one line, and that line is longer than the limit. I split it after log.end(), so the Call argument sits on a continuation line that lines up under the opening parenthesis. This is the wrapping the formatter itself would produce.

Nothing here changes behaviour. The same names stay imported, and the expectation still asserts that a kRename call for folder / name appears at or after first_rename. No new test is needed. It is enough that the suite still compiles and passes and that running the formatter over this file leaves it unchanged.